Paging through the view with Page Down, Page Up or the arrow keys keeps the old vertical scroll offset. The new page opens partway down, or scrolled by a page, when it should open at its top. On the last page, Page Down should still redraw and scroll by a page as it does now. A page change should always begin at the top so readers do not miss the start of the sheet.

Right now a page key moves to the next page, and the default scroll handling also runs. After one Page Down the scroll bar sits at kPageScrollY even though the page has just changed. When the key moves to a different page, the view should reset the vertical scroll bar to 0. When the key cannot move (Page Down or Down on the last page), it should fall through to the normal scrolling. The natural place for this is the key handler that already decides whether the page changes. I will reset the scroll only when the page index really changes, so the last-page case keeps its page scroll and Right and other keys only scroll as before. One redraw per key has to hold either way.

The test should begin from a nonzero offset of 50 so that the reset is visible. Page Down then gives page 2 at offset 0, and a second Page Down stays on page 2 at kPageScrollY. Down adds kLineScrollY. Up returns to page 1 at offset 0. Page Up on page 1 still paints once. I rename the test to describe the new behaviour.